When a telnet peer sends a lone CR as its very last byte and then closes, the port never reports the disconnect. It stays open indefinitely. The close should still be reported once every byte before that CR has been delivered. That way a peer ending on a bare CR cannot leave the connection hanging.

Today FollowUp tells the close only when the connection is Drained, meaning at end and with an empty receive ring, or when it is "stuck", meaning the dispatcher's input ring is full and the held count did not shrink. A lone trailing CR fits neither case. The receive filter keeps the CR back while it waits for the byte that should follow, so the ring never empties. The input ring is not full either, so the peer's close is never passed on. I can add a third exemption modeled on the stuck test. If the socket is at its end, bytes are held, and this pass held no fewer than it started with, then no later pass can deliver them. Exposing atEnd_ through an AtEnd accessor on TWsConnection gives FollowUp that check without requiring an empty ring. I prefer this to making the filter flush a dangling CR at EOF. Emitting a lone CR would change what the application receives, and the test expects the CR to be dropped.

The held >= heldBefore guard matters. Bytes before the CR that still drain on this pass must go out before the close is told. A test should send "230 ok\r" and also a bare "\r", then close. It should check that the port reaches psClosed, that received holds the text without the CR, and that disconnects equals exactly 1.